When an output path is a symbolic link, the writer replaces the link as a name whatever it points to. A link to /dev/stdout, /proc/self/fd/1, /dev/null, a fifo or a folder is swapped for a regular file, even though the same output given directly as /dev/null or a folder is refused. Following links also goes wrong at /proc descriptor links, which name an open file rather than a place. Such outputs should be refused, with the error the link's end would get, before anything is written, and the link should stay as it was. Links to regular files and dangling links are still replaced as names.

Today checkTarget runs lstat on the target. It refuses a folder or anything that is neither a link nor a regular file, and lets every link through on the grounds that "what it points to is not ours to judge". A link to a fifo, a device or a folder therefore passes, and the rename later replaces the link. followLinks keeps calling readlink until lstat fails or it meets a non-link. When it reaches a /proc/self/fd entry it reads that link's text, which names whatever the descriptor is open on (a pipe, a terminal, a file), and treats that text as a path. That is wrong: the entry names something the process holds, not a place to follow or replace.

I will add a small helper, isProcLink, that runs statfs on the folder of the link and compares f_type with PROC_SUPER_MAGIC. I check the folder because statfs on the link itself would follow it. A test on the file system type also catches /dev/fd and /dev/stdout, which reach /proc through other links, where a check on the path prefix would miss them. followLinks stops at a proc link. In checkTarget, when the target is a link, I follow it. If the walk ends at a proc link I refuse it as "is not a regular file", even when the descriptor is open on a regular file, because stat alone cannot tell that case apart. Otherwise I stat through the link and judge what it reaches: EISDIR for a folder, EINVAL for anything that is not regular. If that stat fails, as it does for a dangling link, I keep the link's own lstat result, so the link is still replaced as a name. The mount-root check keeps using the link's own lstat result. The header comments on open() and followLinks need to say this.

The tests should cover links to /dev/null, a fifo, a folder, a chain of links, /proc/self/fd/N, /dev/fd/N and a chain to a descriptor, in both the plain and the follow open. Each case should check the error number and the words, that the link is unchanged and that no temporary file is left behind. A direct /proc descriptor path must also be refused. Host-level runs should check that every verb and output refuses to-stdout exactly as it refuses /dev/null. A link to a regular file and a dangling link must still be replaced.